The desktop tests for recording sessions build a new capture platform for every session, right when the recording starts. Now that the microphone list fills in from a background watch of the sound server, a platform made just then may not list the desktop's microphone yet. Recordings that should pick it up then find none, and the tests fail or flake depending on timing. The application itself sets up its platform at launch, long before anyone records. The tests should do the same, so they exercise what users actually run and pass reliably.

Right now `make` in `RecordingSessionDesktopTest` passes `LinuxPlatform::capture()` straight into `RecordingSession::create`, so every session gets a platform, and a microphone service, born in the same instant the recording begins. The microphones test builds its own `PulseMicrophoneService` and asks it for `devices()` at once. Both assume the list is ready the moment the service exists. The companion device-watch tests now say the opposite: the service follows the server from when it is made, and they wait through a `comesToShow` helper before expecting the microphone. So a freshly made platform can hand a session an empty list. The session then takes the no-microphone path, and the tests that expect sound or a default fallback break, intermittently.

One fix would be a wait inside `make` before every session. That still recreates the platform per session, though, which is not how the application behaves. The app makes its capture platform once at start and keeps following the microphones from then on. I'd rather mirror that. The fixture holds a `CapturePlatform platform`, fills it in `SetUp` from `LinuxPlatform::capture()`, and asserts with `QTest::qWaitFor` that `platform.microphones->defaultDevice()` appears within 20000 ms. A desktop where no microphone shows up then fails in setup with a clear message, "the desktop's microphone is not listed", instead of a confusing outcome later. After that, every session reuses the one platform.

Some tests really do need a platform of their own, so `make` gains an optional `std::optional<CapturePlatform> own`. It uses that when given and falls back to the fixture's otherwise, which needs `<optional>`. `WithoutASoundServerThereIsNoMicrophone` is the key case. It points `PULSE_SERVER` at a socket that does not exist, and the platform has to be made after that override, or it would still be talking to the real server. So that test passes `LinuxPlatform::capture()` made inside the override, and it expects no microphone. For that test, the fixture's earlier wait for the real desktop microphone is harmless.

The stuck-server test already makes its own platform against a `RestartableSoundServer` and waits for its default device. That local is called `platform`, which would now shadow the member. I rename it to `own` so it is obvious which one the session gets. Its 10000 ms wait and the `FrozenSoundServer` part stay as they are.

The microphones test should query the same service the sessions use, so it binds a `MicrophoneService &` to `*platform.microphones` rather than building a `PulseMicrophoneService`. The include of that header can then go. It is probably still pulled in elsewhere. Its checks for `lumko_mic` among the devices and the fallback to the default for an unknown name stay unchanged, but now they run against a list that has had time to fill.

What the tests should pin down afterwards: sessions made through `make` start with the desktop's microphone already listed. The no-server case sees no microphone because its platform is made under the override. The stuck-server case keeps its own platform. The log sink setup in `SetUp` comes before the platform is made, so any capture logging the watch does at creation still lands in `captureLog`.